The logging interval steps ("1 Second" through "1 Minute") and their millisecond values are written out separately in the log panel's chooser, the history window's step question, and the logging code. The lists can drift apart. I want one shared list so the chooser, the history window and stored settings always agree.

Right now LogRun keeps a private table of milliseconds in an anonymous namespace. It also has a choices constant of 7, and intervalMs falls back to the first entry for positions outside the range. LogPanel::fillChooser builds its own translated label list, and its placeholder text repeats "1 Second". HistoryWindow::finished has a second copy of both the labels and the steps for the NeedsStep question. SettingsModel hard-codes 6 as the highest interval position. I'll pair each millisecond value with its untranslated label in one constexpr table on LogRun, marked with QT_TRANSLATE_NOOP in the "LogRun" context. I'll derive choices from that table's size and add intervalLabels, which translates the labels through LogRun::tr. Keeping the labels in the same table as the steps stops them from getting out of order, which parallel arrays would allow. The callers then use this table. SettingsModel bounds the position with choices - 1, and the history window maps the chosen index through intervalMs. The strings now sit in a different translation context, so existing translations probably need a look.

The test should pin the exact label order and every position's milliseconds. It should also cover -1 and 7 falling back to 1000 ms. That replaces the lone intervalMs(-1) check in the logging test.